On the sweep's review page, a long task title at 26 points wraps to as many lines as it needs. In the main window's own size this pushes the page into scrolling. A long title should be drawn smaller once it would take more than three lines, so the whole review still fits without scrolling.

SweepReviewPage builds the task title as a SweepLine at 26 points. In SweepLine::fitTo, only a heading of 30 points or more is shrunk: down to two thirds of its size while it would take more than two lines. The 26-point title never qualifies, so a long title keeps its full size and spreads over many lines. Lowering the 30-point threshold would catch other headings too. A per-line limit is better. I'll give SweepLine an optional most-lines count that defaults to 0, meaning no limit. Page titles keep their two. The task title asks for three with setMostLines(3), and I'll update the comment about the title to say so.

The shrink still stops at two thirds, so a very long title may still wrap past three lines. I also want the view's height measurement to reflect the title's current text, and to leave a small top space, so the fit works out correctly.

The spacing test should put a short title and then a long title on the asking page. It should then assert that at the ideal window size the scroll area has nothing to scroll, for both the opening and the asking pages.